Each fallible operation reports failure through its own one-off struct. File writes return FileWriteResult with ok/reason, lexicon loads return LexiconLoadResult with ok/message, and leave loads return LeaveLoadResult. Callers have to remember a different field name for each. The outcome should be one shared, uniform success-or-error result across these APIs.

In NetTable::Save and NetTable::SaveSeats I call ReplaceFileContents and read back a FileWriteResult. I check its ok field, and on failure I copy reason into the QString error and return false. Other callers do the same dance with LexiconLoadResult and LeaveLoadResult, but those spell the text as message. The only cause of the mismatch is that each subsystem grew its own result type. Now that these APIs are moving to a common Result<>, I switch these two sites to ok() and message().

The control flow stays the same. It still copies the message into error, returns false on failure and true otherwise. I could keep per-API aliases, but then the field-name split would remain. The other call sites have to change the same way: the seat client, the table server, the analyzer and the bench. A test should confirm that a failed write still surfaces a non-empty error and makes Save return false.